The updater now keeps files it has already downloaded and checked after a run fails, so a later attempt can fetch only what is missing. The fault-injection test rig does not allow for this. After a failed run it reports the kept files in the temporary directory as leftovers, even while the updater still exists and may retry. Its repair-then-update scenario also judges the card's state after the whole run, so files copied from kept downloads can make the card look wrong. The rig should accept kept files while the updater lives, require that nothing at all remains once it is destroyed, and judge the card as the repair left it.

At present `FaultRig::leftovers()` waits for the thread pool, flushes deferred deletes and processes events. It then lists every entry of `m_temp->leftovers()` under a TMPDIR/ prefix. `verifyNothingLeft` calls it twice, before and after `destroyUpdater()`, and expects an empty string both times. In `repairThenUpdate`, the state is worked out from `cardDifference` against the old and new cards after `runFlow()` has finished. It is "old" only on `downloadError` with an old card, and "new" only on `updateReady` with a firmware card.

Once failed runs keep their verified files, the first `leftovers()` check fails for the wrong reason. The temp directory legitimately holds a directory of kept files. From the naming I expect its top-level name to contain "-kept-", and I should check that against how the updater names it. So I give `leftovers` a flag. By default it skips entries whose first path section contains "-kept-". The second check in `verifyNothingLeft` passes true, because the updater's destructor now stops and waits for the keeping task, and after that nothing may remain. I test only the first path section, so a file deeper in the tree whose name happens to contain that text is still reported.

For the repair scenario, a run may now start copying early, from kept files or fresh downloads, before it ends. The card state I want is the one the repair produced, before this run copies anything. I take a snapshot with `atSignal("downloadedFiles", ...)` at the first download counted. If that signal never comes, I take the snapshot after the run. I compare that snapshot using `difference` rather than `cardDifference`. Either ending, `downloadError` or `updateReady`, may then pair with either card state. That matters because a retry may finish with the card unchanged, or fail after the repair wrote new files.

The tests should pin down three things. Kept files do not count as leftovers while the updater lives. Everything, kept files included, is gone once it is destroyed. The repair-then-update classification still comes out as "old" or "new" whenever the repaired card matches one of the releases. The failure message still reports the run's result and both differences.